The picture file list keeps its own copy of the folder's items. It then rebuilds the sort session's picture paths from that copy after every insert, removal, reset or layout change. That copying is fragile: a row added or removed can leave the session acting on a different file than the one the list shows as current. The list should show the session's own items and selection directly, so the two cannot drift apart.

Today a CNamespaceListView always owns its model. The picture list listens to modelReset, layoutChanged, rowsInserted and rowsRemoved and calls SyncSession. SyncSession rebuilds the path list through ItemNativePaths, which recomputes every path from the selected folder's pidl and each item's relative pidl. That depends on the tree view's current selection, which is a poor source for a path. It also needs the m_bFolderEdit and m_bSessionEdit flags to avoid syncing mid-edit, and probably why OnFolderChangesStarting exists. I'll let the namespace view take an optional CListCtrlModel and QItemSelectionModel, passed through to CListCtrlEx, so the session owns the items and the view only shows them.

Each item then carries its native path, computed once in AddListItem from the absolute pidl. ItemNativePaths just reads Model()->ItemNative(i) and becomes const. OnFolderChangesStarting loses its purpose and goes. Edge cases: a shared model may be destroyed before the view, so the destructor must check selectionModel() before disconnecting. Tests should check that ItemNativePaths matches the paths added even after the tree selection changes, and that a view built on shared items tears down cleanly whichever object goes first.